The DDJJ list tests are harder to maintain than they should be. The viewing test opens the detail screen and reads its public fields (Posicion, Secuencia, FecVto, Generada), so the list's tests break whenever the detail screen changes. The message check for generation and incorporation compares only the first four texts and then merely counts five messages. The header-sorting checks are tacked onto the button test. I want each test to check only the list's own behaviour, to assert its messages exactly, and to put each check in the test its name describes.

Right now `ViewingAndEmptyingReturnToTheRowInTheOrderChosen` installs an `onNextModal` hook, does a `dynamic_cast` to `Detalle_DDJJ` and joins four of its public members into a string to compare with "200209 2 10/10/2002 N". That is the only reason this file includes the detail screen's header. It ties the list's test to how the detail screen stores what it is handed. If that screen changes those members, this test fails even though the list behaves the same. What the list is responsible for is opening the detail screen and coming back to the right row. So I'll replace the hook with a check that `m_ui.shownScreens()` is exactly `Detalle_DDJJ`, keep the `currentRow()` check, and drop the include. The check that the detail screen gets the right line probably belongs with that screen's own tests. Its fixture already drives entries from the detail screen, so I should look there before assuming it is covered.

After viewing, the test also asserts `actions()` equals "111011". That assertion is about button state, and `ButtonsFollowTheClickedRowAndAHeaderClickEnablesBothIncorporations` already covers buttons row by row. So I'll drop it here to keep this test on the round trip to the row. I'll also remove the second "0220" line added for 200208. Nothing that remains seems to need it, but I should confirm the expected message and order strings later in the test don't depend on how many lines 200208 has before removing it.

The button test currently ends with two header clicks and two `order()` assertions, one after a repeated click on `colPosicion` and one after clicking `colFecPres`. Sort order is not in that test's name. The viewing test already clicks `colPosicion` twice, so that is where "a second click sorts the other way" belongs. I'll assert the order "200210/1 200209/1 200209/2 200208/1" there, right after the two clicks and before `clickRow(grid(), 2)`, with a short explanatory message. The button test keeps one header click and its "110111" assertion, and its comment loses the sorting clause. The fecha-presentación ordering check goes away. It was an extra column check that neither test name promises.

In the generation/incorporation test the message assertion is weak. It takes `messageTexts().mid(0, 4)` and then checks that `messages().size()` is 5, so the fifth text is never checked. That fifth message is the emptying confirmation, and the point of the test is that after answering No nothing more is said. An exact comparison of the whole list says that directly. It covers the four existing texts plus "Desea eliminar realmente TODO el Detalle correspondiente a la posición fiscal seleccionada? (200209)", and keeps "answering No to emptying says nothing more" as the failure message. A sixth message or a changed confirmation text would then fail the test.

On edge cases: the emptying confirmation names the position 200209, and the text is split across two literals, so the spacing at the join has to match exactly. In the viewing test, the order assertion has to come before the row click, because it describes the state the row index 2 refers to. `currentRow()` staying at 2 after `bVer` still checks that the list comes back to the chosen row under the reversed sort.

The tests should end up pinning down these behaviours. The button state after a header reload is "110111". A second header click reverses the order. Viewing opens exactly the detail screen and returns to row 2. Generation and incorporation produce exactly those five messages. No leftover blank line or detail-screen dependency should remain in this file.